Several test files each define their own helper fixture under the same generic name, TRig, usually inside an anonymous namespace. That works only while every test file is compiled on its own. As soon as sources are merged into one unit, or a failure or backtrace has to be traced to a file, the identical names clash or leave it unclear which fixture is meant. Each file's fixture should have a name that says which suite it belongs to, so the tests can be built together and read without ambiguity. What the tests check must not change.

In this file an anonymous namespace holds a struct called TRig. It owns a TTempAppPath, a TForm_Main and a std::unique_ptr to a TForm_LayoutEditor. Its constructor gives the form a TFPCoinChart on Layout_Layer5_Infomation and then builds the editor over the form. Every slot makes one on the stack and works through its helpers (mask, background, picture, scene, icon) and its members app, form and editor. The test files for the older layouts, the virtual balance window, the default layout, the payout and slump sections and the sub-counter layer each declare a TRig of their own with different members and bases.

The anonymous namespace gives each TRig internal linkage, so separately compiled files link without complaint. The trouble is that the name is only unique per file. If two of these files ever share a unit, say through a unity-style build or a combined test source, the two definitions collide, because both anonymous namespaces become the same one. It also makes type names in a debugger or a crash report hard to place. My guess is that the first reason is why this matters now, but either way the remedy is the same.

I could wrap each file's helpers in a named namespace, or stop merging test sources. The named namespace adds nesting to every file and still leaves the struct reading as TRig at each use, which helps nobody reading a backtrace. Turning merged builds off avoids the symptom and leaves the next file free to repeat it. Giving each rig a descriptive name is the smallest change that removes the clash and says what the helper is for. Here that name is TPicturePagesRig, since this suite covers the background and mask frames, the scene picture frames and the user icon page. The other files get names after their own suites: TOlderLayoutsRig, TVirtualBalanceWindowRig, TDefaultLayoutRig, TPayoutSlumpSectionsRig and TSubCounterLayerRig.

The rename has to be complete within each file. The constructor carries the struct's name, so it must change along with the declaration, or the file stops compiling. Every local declaration in every slot must use the new name, including the data-driven slots that read their rows with QFETCH first. In this file that means the background and mask slots, backgroundPictureStep, one of the scene slots and userIconReference. Nothing else about the struct changes. The members, the construction order of form and editor, the helpers and the anonymous namespace stay as they are, and so the behaviour under test cannot shift. In the other files the bases such as TAppFolder, TLayoutEditorRig and TProgramRig stay as written. Only the derived struct's own name changes.

I also want to search for any other test file that still declares a TRig, because leaving one behind brings the same clash back the next time it is merged with another. The shared base rigs already have distinct names, so they need no change.

No new assertion is needed, since the point is that nothing observable changes. The check is that every affected suite still compiles and passes unchanged. It would also be worth building the test sources in a merged configuration, if the project supports one, to confirm that no two files now define the same helper.